Sent orders should record each product's article (EAN) on its order item in uop5b_jshopping_order_item, so the shop shows what was ordered by article. Some products in the price database have no article at all. Such a product must still go into the order, with an empty article text rather than a missing value, so that the order is complete and reads consistently.

The productWithTwoPicturesIsOneItem test builds a price database where product 501 has two pictures and 502 has one. It checks that the vase, shown twice with thumbnails, becomes one order item. Today it compares only product_id and product_quantity per item, so nothing pins what lands in product_ean. I want the sending code to copy the article from products.product_ean into the item. Where that column is NULL, it should write an empty string, not NULL. How the sending code reads and writes this now still needs a look; it probably either skips the column or passes the NULL through.

I extend this test instead of writing a new one, because it already sends two products and lets me cover both cases at once. In the builder setup I set product_ean to NULL for 502. The check then wraps the article in brackets inside the concat and expects "502x1.00[],501x4.00[P-501]". The brackets make an empty article visible. They also pin that it is an empty string and not NULL: in MySQL, concat with a NULL argument yields NULL, and group_concat skips NULL values, so a NULL article would drop that item from the result and fail the comparison. The order total of 1010.0000 stays, which confirms that the product without an article is still priced and counted.